When I take a screenshot during a replay with the screenshot control, the saved picture includes the mouse pointer. The pointer is sitting right on the screenshot button, because I just clicked it. The replay controls are already hidden for that frame, so the picture shows only the game. The pointer should be left out in the same way. It does not belong to the game and clutters every shot. Once the screenshot is taken, the game should carry on as before, with the controls and the pointer visible again.

Today GameWindows::screenshotSlot hides every button in m_controls and, when gApp and its glWindow exist, calls gApp->repaint() so that the frame no longer has the controls. It then runs the console's "screenshot" command and shows the buttons again. Nothing in that sequence touches the cursor. The repaint draws the pointer over the scene, and the pointer lands in the saved image. That is where it is bound to be, since the user just clicked the button under it.

The app already has a cursorVisible flag, and I can reuse it rather than add a separate "screenshot mode" to the renderer. I save its current value, clear it before the repaint, and restore the saved value after the console command. I restore the saved value rather than setting it to true, so that a replay that had the cursor hidden does not suddenly show it after a screenshot. Each access is guarded by gApp, as the existing code does, so a GameWindows without an app still works. One thing still needs a look: the console "screenshot" command should read the framebuffer from the frame just repainted, not from a new draw that would bring the cursor back. Its current behaviour with the hidden controls suggests it does.

The test needs a cursor whose pixels can be identified. A game never draws magenta, so I install a drawing function through app->defaultCursorDraw that paints a 300-unit magenta quad. That quad is large enough to show clearly in a JPEG despite compression, so I count pixels with red and blue above 180 and green below 90. The test plays a survival game to the stats screen, goes back to the main menu, and opens the replay browser. It double-clicks the single replay and waits for Client::ReplayMode. Then it clicks the ScreenshotControl and loads shot000001.jpg.

The test checks three things. The image has no magenta pixels. The screenshot control is visible again afterwards. A grab of the live screen still has magenta in it, which shows that the cursor came back and that the test would have caught it in the shot. The test file needs the GL and QImage headers for the cursor drawing and the image loading.